When old 1.x user data is upgraded, the upgrade runs on the user-interface thread. The please-wait box is supposed to tell the user what is happening, but it does not reliably repaint while the upgrade works. The line naming each step ("正在升级“客户”数据" and the rest) may never reach the screen, and the row names either do not show or force a repaint for every single row, which slows large upgrades. I want each step's line painted when that step begins. The row names should refresh only a few times a second, so the box stays live without slowing the work.

The upgrade runs from UpgradeOldVersionData on the user-interface thread. While it runs there is probably no pass through the event loop, so setting text on the prompt's labels only schedules a repaint that may not happen until the upgrade is over. The box reached through frmPrompt() has lblCaption for the step line and lblSubCaption for the current row's name. If the code forces an immediate repaint on every text change, a table with tens of thousands of customers pays for a paint per row. If it forces none, nothing visible happens. Either way the user sees a frozen or sluggish box.

I want two behaviours with different timing. A new caption is rare and meaningful, so it should be painted right away whenever a step begins. Sub-caption updates are frequent, so they should be throttled by elapsed time: paint only when at least some interval has passed since the last paint. I will expose that interval as a public constant, TfrmPrompt::PaintIntervalMs, so the test can derive its bound from it instead of hard-coding a number. Throttling by time is better than throttling by row count, for example every Nth row, because row cost differs between tables and between machines. A time interval gives "a few times a second" directly. Processing all pending events would also paint the box, but it opens the door to re-entrancy from user input in the middle of an upgrade. Repainting just the label widgets is narrower.

There are edge cases. The final row of a step may not get painted if it arrives inside the interval. That is acceptable, because the next caption replaces it anyway. Whatever timer drives the throttle must be reset or started before the first update, so the first name does show. The prompt presumably lives in WaitPrompt.h, which the test needs to include.

The test builds an old SQLite database and inserts about twenty thousand extra customer rows with a recursive CTE, so the per-row path gets real exercise. I will hook a paint-recording event filter, a small LabelPaints class, onto both labels. It records the label's text at each QEvent::Paint. The test queues a Yes answer and the file name, runs the upgrade, and times it with QElapsedTimer.

The assertions pin down two things. First, each step's line appears among the caption paints at least once: the overall 1.x line and the lines for 客户, 联系人, 项目, 合同 and 活动. Second, the number of sub-caption paints stays within the elapsed milliseconds divided by PaintIntervalMs, plus a slack of 30. The slack covers the paints at step changes and the ones the window system asks for. With twenty thousand rows, a paint-per-row implementation would fail the bound clearly, and an implementation with no painting would fail the caption check. Together they pin the intended behaviour.